The game flow's message boxes pass button styles and answers around as plain integers. The flow host declares OkOnly, YesNo, Ok, Yes and No as unscoped enums, but the signatures take and return int, so the window's seams, the prompt box, the tests and the bench all end up writing bare 0, 4, 1, 6 and 7. Any number type-checks as a style or an answer, and a wrong one only shows up at run time. Styles and answers should be a real type across the code. The flow host's load, draw and layout operations should also carry the names the window already gives them.

Today GameFlow::box takes an int style and returns an int, passing it straight to m_host.messageBox. The flow passes FlowHost::OkOnly or FlowHost::YesNo and compares the retry answer with FlowHost::Yes. That works only because the unscoped enums convert silently to int. Nothing stops a caller from passing 5, and nothing stops a seam from returning 2. The tests and the bench show the cost: they match on style != 4 and return 1, 6 or 7 by hand. The enums also live inside FlowHost, so anything that only shows a box has to reach into the flow's interface to name them.

I want one scoped type in its own header that both the styles and the answers come from. Then FlowHost, PromptBox, the Form1 seams and the tests can include it without depending on each other. GameFlow::box will take and return that type, and askRetry keeps its rule: anything other than Yes unloads. That matters for Escape on the retry box, which must still come back as No and end the game. The scripted test window also falls back to No when no answers are queued. I am also renaming loadBestTime, drawDisc and layoutBoard on FlowHost to the capitalised names the window uses, so Form1 can implement them under its own names. Form1's overrides must be renamed to match, or they will no longer override and the build will fail.

Beyond this file, the FlowHost declaration, PromptBox::exec, the Form1 seam signature, the Form1 and PromptBox tests and the bench all need to move to the new type. The tests should pin down that right, game-over and clear boxes come up as OkOnly and retry comes up as YesNo. Return on retry should give Yes and Escape should give No, and a plain OK box should answer Ok.